When fiscalising from the service page, the calls reach whichever register last reported its number, not necessarily the register the page is showing. Fiscalisation is irreversible, so it must go to the intended register. If that register cannot be determined, the action should stop before any request is written.

Today bFiscalizacjaClick goes straight into Fiskalizuj. OdczytajDaneUzytkownika builds its request with TworzIn(TypINrKasy[2]), which is just the last register that reported its number. The old NrKasyDoWywolania only fell back to the page's register when that value was 0 or above 99, so a stale number from another register would still win. The other pages in this change now wrap their action in a TCelCzynnosci. The click handler here gets one too, and Fiskalizuj runs only when the target converts to true. I could call NrKasyDoWywolania once at the top instead, but then the steps inside Fiskalizuj could each resolve the register differently. Scoping the target to the whole action keeps them all on one register.

The raw TypINrKasy[2] reads inside this file also have to go through NrKasyDoWywolania, because that value is stale exactly in the case being fixed. Other steps in Fiskalizuj still need checking for the same pattern. A test should pin three things down. With a stale TypINrKasy[2] that differs from the page's register, the request file must carry the page's register. With no resolvable target, no request is written and no refresh happens. A successful run still ends with bOdswiezClick.